Pages with dedicated workers or frames from other sites are captured at the wrong time. Their requests go to separate engine sessions, so the page's own session sees only that they started. Such pages end up waiting out their quiet time, or are taken while a frame's request is still loading. A page should be captured once every request, including those of its workers and cross-site frames, is over.

Today PageSession enables Network only on the page's own session. It keeps m_requests as a plain set of ids filled from that session's events. A frame of another site runs in a renderer of its own, and a dedicated worker is a separate target too. Both report their requests to sessions of their own, so the page's set never sees those loads end. I'll turn on auto-attach with waitForDebuggerOnStart for iframes and workers, so each child pauses until it is followed. The connection's reader hook then enables Network and auto-attach on the child and lets it run, all on the spot. Doing this on the UI thread could miss the child's first requests, or deadlock while the UI waits on the page.

In PageSession I follow each child session in m_children, with its target id, parent session and whether it is a worker. Children attach recursively, so each needs a parent. m_requests becomes a map from request id to the reporting session and its frame, so a child's requests can be dropped when it detaches. A redirect keeps its first entry. One edge case is a worker's own script, whose request id equals the worker's target id. A busy worker may never report that load's end, so its response counts as the end. close() must also remove the children's handlers. A test should show that a page with a worker and a cross-site frame is taken after its requests finish, well before the quiet timeout.